When the serial link gets a reply it doesn't trust, such as extra bytes trailing the expected ones or words that can't be right for the number of samples summed, the level sweep still decodes those bytes as real levels. Such replies should count as no response, the same as a reply that ends early. Otherwise corrupted readings get used as measurements.

Right now ReplyComplete only compares the reply length with the expected size. If the reply is long enough it passes, even when the link has already flagged it through NoResponse. The sweep's "YJ" read asks for 12 bytes, which is four 3-byte words, and has no way to tell the link that each word is a sum of n samples. So the link can't judge whether a word is impossible. Other readers are being moved to the same pattern: a ReplyWait carrying wordAverages, plus a NoResponse check before decoding.

I'll pass a ReplyWait with wordAverages set to n into ReadReply. I'll also make ReplyComplete require that link.NoResponse() is false before it accepts the length. This keeps the existing fail() path, so no new error handling is needed here. What the link does with wordAverages is in its own code and probably needs a look. A test should feed a stray byte into the YJ reply and one overflowing word, and check that the sweep fails with No Response and decodes nothing.